SHARR_MAP can leave a file mapped with nothing owning it. If the host aborts while turning the mapped view into an array (for example, it runs out of memory), the view stays mapped until the exit handler runs. The keyword processing and the dimension temporary also stay open. A host that copies imported data into its own memory likewise leaves an orphaned view. Dimension arguments that are structures, file variables, pointers or objects, and a non-scalar type argument, also abort with the keyword processing open. Each of these exits should release everything it took.

Today SHARR_MAP maps the file, lists the record with `AddMapping` so the exit handler can find it, and then calls `HostApi::ImportArray` with `ReleaseMapping` as the free callback. Only after the import returns does it free the converted dimension temporary and call `KeywordCleanup(IDL_KW_CLEAN)`. The import is the one step that can abort after the view exists. If it longjmps out, no array owns the view, and it stays mapped until `ReleaseAllMappings`. The temporary and the open keyword processing leak with it, because their cleanup comes after the import.

I can't catch the abort in the usual way. Putting a setjmp around the host's own error path would work against it. Unlisting the record until the import succeeds would hide the view from the exit handler if the import fails. My plan has three parts. First, I finish everything else before the import: free the temporary and call `ReleaseKeywords`. The import is then the only step left that can abort. Second, I record the view in `gHandingOver` just before the import and clear it right after. Third, a view still recorded when any call of the family begins must belong to an aborted hand-over, so `ReleaseAbandonedHandOver` releases it. SHARR_MAP, SHARR_TEST and SHARR_FLUSH call it first thing. I still need to check whether the two reserved routines named in the header should call it too.

There are edge cases in the bookkeeping. The host might take the view and free it again before the import returns. In that case `ReleaseMapping` runs for that view while it is still recorded, so it must clear `gHandingOver` itself. Otherwise a later call would release memory that is already gone. The exit handler releases everything, so `ReleaseAllMappings` clears the record as well. `ReleaseAbandonedHandOver` clears the global before it calls `ReleaseMapping`, so it never acts on the same view twice. There is also a host that copies imported data into its own memory. Its array's data then differs from `opened.view`, the host may never call back, and the file is not shared anyway. In that case I release the mapping at once, after `EndHandOver`.

The early checks have gaps too. The dimension conversion refuses structures, file variables, pointers and object references. It does so inside the host, with keyword processing still open. So I check for these up front through `FailCheck`, using `RejectStruct`, `RejectFile` and a small lambda around `EnsureSimple`. The type argument, `plain[1]`, is converted with `ToLong` without checking that it is a scalar. `RequireScalarAfterKeywords` covers that. The release-then-abort pattern is now shared by the slab and sock routines, so I use the `frame/keyword_exit.h` helpers (`ReleaseKeywords`, `ReleaseAndCheck`, `ReleaseAndFail`) instead of pairing `KeywordCleanup` with `Message` by hand. This file then no longer needs `frame/messages.h` directly. The platform include probably moves to `sharr/sharr_platform.h`, and I need to confirm that header provides the mapping calls used here. A few long lines get rewrapped along the way.

Ordering matters. `AddMapping` still comes before the hand-over, so an abort is covered twice: by the next call of the family, and by the exit handler.

Tests should drive the host to fail the import, confirm the view is still listed, and then make any SHARR_ call. Reading `/proc/self/maps` through `MappingsOf` should then show the file unmapped, with keyword processing closed. A copying host should leave no mapping, and SHARR_TEST on its array should return 0. Structure, file, pointer and object dimensions, and an array passed as the type, should each raise the host's own error with nothing left open. The ordinary path should still share the file.